The source and test files do not follow one consistent layout. Include blocks are out of order, a few long calls are wrapped by hand, short loop bodies sit on the same line as the `for`, and trailing comments are spaced unevenly. The code should be brought to one formatter-consistent style with no change in behaviour, so later diffs show only real edits.

In this test file, "file_size_limit.h" sits after the "files/..." headers, which breaks alphabetical order. The `WhenTrue hangUp(...)` call in ALineThatGoesAwayIsToldOnceAndEndsTheSend is split over two lines even though it fits within the column limit the other files appear to use. The three-tick `Timer1_Timer()` loop also keeps its body on the `for` line. The same drift shows up in the other files: `}  // namespace` uses two spaces, access specifiers are unindented, and system includes are misordered. This looks like one automatic reformat pass, not separate hand edits.

I move the include into sorted position and join the `WhenTrue` call onto one line. I also put the loop body on its own line, the same way as the loop in the sibling test with ten ticks. Nothing semantic changes: the same header set is included and the assertions stay identical. No new test is needed. The existing tests only have to compile and pass as before.